Buttons make no sound on state changes because DefineButtonSound tags are ignored. Movies that give a button sounds for rollover, press or release play silently. Each button should play its assigned sound when the pointer moves over it, presses it, releases it or leaves it.

Today `ButtonDef` holds records, actions and the DefineButtonCxform colour transform, but nothing about sounds. `MovieParser::readDefinition` has no case for DefineButtonSound, so the tag is dropped. Its body is the button id followed by four slots, in the order over-to-up, up-to-over, over-to-down, down-to-over. Each slot is a u16 sound id. A nonzero id is followed by a SOUNDINFO record. I will keep these as a four-entry array on `ButtonDef`, indexed by that order, and fill it when the tag arrives. That follows the cxform pattern: the tag comes after the definition, so the stored `shared_ptr<const ButtonDef>` has to be const-cast. A separate table keyed by button id would work too, but it would make `ButtonObject` look the sounds up elsewhere.

A slot with id 0 is skipped. After `SoundInfo::read` I work out the record's length from its flag byte rather than relying on the position moving, because that call probably leaves the position unchanged. The length is the flag byte, 4 bytes each for in and out points, 2 for the loop count, and a count byte plus 8 bytes per envelope point. If the body is cut short I return false, keep the slots already read, and warn. The button id must not be read from bodies shorter than 2 bytes.

On playback, `setState` maps each transition to its slot and starts the sound through the context's playback, with the parent clip as owner. The test should hover over and then press a button whose up-to-over and over-to-down slots hold tones of different pitch. It should check for silence before the hover, then the first tone starting at the hover frame, then the second tone starting at the press frame. Sharing `defineButton` as a fixture lets both test files use it.